On launch, the app has no login window. The main entry point never supplies one, so the delegate logs "No login window to show" and the user has nowhere to sign in. The login window should be created and shown at startup so the user can log in.

Right now `main` builds `HXAppDelegate::Environment` but leaves `makeLoginWindow` empty. Step 9 of `applicationDidFinishLaunching` therefore gets nothing back and only logs an error. The delegate currently types that factory as returning a `QWidget` and then calls `show`, `raise` and `activateWindow` itself. I'm retyping the factory, and the delegate's `loginWindowController_` and its accessor, to `HXWindowController`. Then the delegate only has to call `showWindow()`, and the controller owns how its window comes forward. The factory's comment then becomes accurate: it makes the window but does not show it.

In `main`, the factory builds an `HXLoginWindowController::Environment`, points its `delegate` at the given `HXLoginDelegate`, and returns it as a `unique_ptr<HXWindowController>`. I'm also including the web-view controller header, probably for the account-helper flow. The delegate must outlive the login controller, which holds a raw pointer to it. That holds here, because the controller lives inside the delegate. A test should check that launch produces a non-null `loginWindowController()` and does not log the error.